The autorun tests cannot capture a screenshot of the port list while it is dropped down. The open list is its own window, so a shot of the dialog alone cuts it off. We need a screenshot that shows both the dialog and the open list. It should show the bridge plugged in while the window is open.

Today ScreenshotRequests::Take reads the rectangle of the one window it is given and passes it to TakeArea. A combo box's dropped list is a separate top-level ComboLBox window, so it is left out or only partly covered. TakeArea already accepts any area, but making every caller work out rectangles and merge them would repeat the same error handling. It is simpler to give Take an optional second window, `beside`, defaulting to nullptr. When it is set, Take unions its rectangle with the main one. If either GetWindowRect fails, Take reports the same "cannot read the window's rectangle" error. Existing callers stay unchanged because of the default.

Alongside this, the session gains steps to plug a simulated bridge in on another port, drop the list, screenshot it, and pull the bridge out. A test should check three things. The new port appears and then disappears from the list. The edit field keeps the chosen port. The list is closed again even when the screenshot fails.